Sorting a tree whose siblings share a long common start, such as many entries beginning "NAD83(HARN) / ", is slower than it needs to be. Item comparison should get past identical leading text quickly while keeping the same natural order, where digit runs compare by value.

CompareItemText starts with both indices at zero and runs its general loop from the first character. That loop checks IsDigit on a's character at every position, and on b's whenever a's is a digit, before doing anything else, and it probably has more per-step work after that. For siblings that differ only near the end, this costly path repeats across the whole shared prefix on every comparison a sort makes. I plan to add a cheap first pass that moves i forward while the characters are exactly equal and not digits. Because the prefix is the same on both sides, j can then start at i. Exact equality is at least as strict as whatever the main loop treats as equal, so skipping those characters cannot change the result.

The pass has to stop at the first digit even when both sides match there. If it went into a digit run, the value comparison would start partway through the number, and that could break the ordering, for example around leading zeros or runs of different length. Ending at the end of either string is fine, because the existing loop and its tail already deal with equal strings and one string being a prefix of the other. Tests should cover a long shared prefix followed by numbers, such as "2N" sorting before "29S". They should also cover a shared prefix that ends right where a digit run starts, and identical strings and strict prefixes, all ordered exactly as before.